When an album loads, the approval radio box keeps the previous album's state and stays usable until a service reply arrives. When approval is decided from the album's own spreads, the box is not updated at all. The box should be cleared and disabled while the current album's approval is unknown. It should show the real value only once that value is known, so nobody reads or changes a stale approval.

Today `loadAlbum` resets `m_unlistedAlbum` and clears the spreads, but it never touches `QzRadioBox1`. The only place that updates the box is `SocketGetApproval_Done`, and only when the reply's album is still `currentAlbum`. `checkForAlbumApproval` sets `approved` from `approvalFromSpreads` and returns without showing it. A reply case that sets neither true nor false still sets the box to the album's unchanged `approved` value. So the box can show another album's answer, or none, while it stays enabled.

I want one notion of "approval is known for the current album", held as a weak reference to the album whose answer arrived. A plain bool would outlive an album switch, and a weak pointer does not keep an old album alive. Known means that reference still points to `currentAlbum`. One display routine enables the box only when the approval is known and sets its state to known-and-approved. `loadAlbum` resets the reference and calls that routine, the spreads path records the album and calls it, and the reply handler records the album only for Approved or NotApproved before calling it for the current album. Tests should check several things. Loading an album disables and clears the box, and a spreads-decided album shows its value at once. A reply for the current album enables the box with the right state. A reply for an album that is no longer current leaves the box alone, and a reply that is neither approved nor not-approved keeps the box disabled.